Piping output into lumo-share today has two problems. With `--text -`, all of standard input is read into memory even though a share keeps only a limited amount of text, so an endless or huge stream can exhaust memory. There is also no way to share piped data as a file. Users should be able to give "-" as an item and have standard input staged as a file. That file must be capped at the upload limit, and an oversized stream should fail early rather than fill the disk.

The descriptor overload of copyHashing reads a pipe to its end through readLoop, writing and hashing each chunk. Nothing stops it. Now that I want to spool standard input into a staging folder, I need a ceiling. Otherwise an endless producer fills the disk before the upload limit is ever checked. I add a maxBytes parameter to the descriptor overload and pass it through to readLoop. In readLoop, a default of the largest uint64 keeps the path-based callers unchanged. The check runs before writeAll. If offset plus the new count would go past maxBytes, I fail with EFBIG and leave the chunk unwritten. So the destination never holds more than maxBytes, and we read at most one buffer past the limit. Exactly maxBytes still passes, since the comparison is strictly greater. DestinationGuard then removes the partial file because keep is never set. The spool also discards its staging folder.

I make maxBytes required on the public overload rather than defaulted, so every caller has to think about it. The header comment and the <cstdint> include change with it, and this file needs <limits>. Tests should cover three cases: a pipe of exactly maxBytes succeeds with the right digest; one byte more throws a filesystem_error carrying EFBIG and leaves no destination file; and the path overload still copies large files.